Vectors with more than 16 coordinates never go into the spatial store, so they always get a full scan, even on clustered data where boxes would cut off most of the work. The spatial store should also cover Euclidean vectors up to 32 coordinates. Where boxes fail, search should fall back to a scan without losing performance, and the results must stay the same.

Right now kSpatialDims is 16, so only vectors with up to 16 coordinates live in the spatial store. Flat::search picks SpatialPlan::Boxes in every case except cosine above kCosineBoxDims (8), which gets BoxesThenScan. Boxes hold up on uniform data up to 16 coordinates. Past that they prune well only on clustered data. So if I just raise kSpatialDims to 32, uniform Euclidean and inner-product queries between 17 and 32 coordinates would be stuck walking boxes that cut off little.

I won't add a separate branch for the new range. I'll generalise the rule that already exists for cosine: a per-metric box limit (16 in general, 8 for cosine), and BoxesThenScan whenever dim_ is above it. The comment has to explain both limits.

For the test, I'll add a Euclidean case with 24 coordinates to the SpatialAgainstReference suite. That puts it above 16 and under 32, so it runs the new BoxesThenScan route for Euclidean. It has to give exactly the reference ranking.